The test for deleting a wait object while a thread waits on it is too loose. It deletes the object without knowing whether the waiter has begun waiting, and it accepts either a result of 0 or the untouched value. So it never proves that a real waiter is woken with 0. It also covers only an unlimited wait, not a wait with a timeout. The test should pin down exactly that behaviour for both kinds of wait.

Today DeleteWakesAWaiterWithResultZero starts a thread that calls WaitForWaitObject with -1 and then calls DeleteWaitObject at once. That is a race. If the delete lands first, the wait sees an unknown id and leaves result at 77, so the check `result == 0 || result == 77` passes whether or not a waiter was ever woken. The EXPECT_EQ on the return value also sits inside the thread. I want the test to delete only once a thread is really inside the wait. For that I need a way to read how many threads are waiting on an id. The wait object already counts its waiters, so I'm exposing that count through EngineWaitObjectWaiters, under waitListLock, which returns 0 for an unknown id. A sleep before the delete would only make the race less likely, not remove it.

The test gets a small helper that yields until that count is nonzero, with a 20-second limit so a broken wait fails the test instead of hanging it. I capture the return value in the main thread so both checks are exact: the wait returns 0 and result becomes 0. I run the same scenario with a timeout of -1 and with 20000, under SCOPED_TRACE, so the timed path also wakes on delete rather than running out its timeout. Each pass creates and deletes its own object. I also need `<chrono>` for the deadline.